A manifest entry whose name is "#" followed by digits, such as "#12", is accepted today. The resource calls read such a name as a numeric id, so that resource can never be found by its name. The packer should refuse that name and report the manifest line it is on.

ParseKey treats a token as a name after its numeric-id checks fail. It checks only that the name has 1 to RESLIB_MAX_NAME characters and then builds SResourceKey::Name. A quoted token such as "#12" passes as a name. The lookup side reads "#12" as the numeric id 12, so the stored name can never be reached. I want to refuse it at parse time rather than rewrite it into id 12, because the writer of the manifest chose a name. A silent conversion could also collide with a real entry that has id 12. The check applies only when the token is longer than one character, starts with '#', and has digits after it. A bare "#" or "#a1" stays a valid name.

The error text should say why the name is refused and quote the token. A manifest test pins it down: the entry "\"#12\" NAME a.txt" must fail with "line 1: a name cannot be # and digits, which is read as a numeric id: #12". That also confirms the line-number prefix still comes through for this new error. I probably should check that IsDigits is reachable from ParseKey. I should also check whether it accepts an empty string; the longer-than-one-character test already guards that case here.